Message boxes can show text the user typed, text from a file, or an answer from the unit. Today, if that text contains something like "<h1>" or "<p dir=rtl>", the box may treat it as markup, showing a heading or laying the text out right to left. Such text should appear exactly as written, with line breaks kept, so the message stays readable and means what it says.

Right now QtDialogs::message_box turns "\r\n" and lone "\r" into "\n" and passes the prompt straight to QMessageBox::setText. The text format is never set, so Qt probably guesses whether the string is rich text. A prompt such as "P107: \"<p dir=rtl>12,5\" is not a number" can then render as markup. The fix is to set Qt::PlainText on the box before setting the text. Escaping the prompt by hand would be wrong: text that already contains "&lt;" would then show differently from what was typed.

To test this without opening a modal dialog, I'll move the box setup (title, text, icon, buttons, modality) into a separate prepare_message_box. The button-to-answer mapping moves into its own helper, and message_box calls both around exec(). The test builds a QMessageBox and prepares it with hostile prompts: a heading tag, a dir attribute, bold text with a CRLF, and entities with a link. It then checks that the box and its internal "qt_msgbox_label" are both plain text, and that the label's text equals the prompt with CRLF turned into LF.